Automatic inverse 3:2 on a telecined source misses the first cadence cycle, because each repeat is only accepted once the repeat before it has been seen. Pictures that start on a second field are flagged top field first, when they show the bottom field first. A picture that starts on the last field of the range takes its second field from beyond the range. There the host owes nothing, so decisions could change with the worker count. The detector should follow a film from its first cycle and give correct field order. It should never depend on pictures past the range, checked against several kinds of source.

Today repeat_detected declares a repeat at field F only if the test five fields back found the previous three-field picture (a result of 2), the test two fields back finds this one (1), and the test in between finds nothing unless the hint says the cadence changed five fields ago. A repeat therefore needs the one before it. Near the start of the pass the first repeat can never be confirmed. The existing test is built around that: it expects repeats only from field 14 and looks for the cadence entry at time code 106. Every test also expects top_first to be 1.

I want the cadence followed from its first cycle without weakening the confirmation into accepting anything that looks like one repeat. Two changes do that. Before field 5 there is no cadence to confirm, so "before" counts as satisfied. When the picture five fields back was itself decided a repeat, its stored decision word stands in for the test at F - 5. That chains decisions instead of re-testing fields whose test can read differently. A per-field decision word (decision_a, decision_b in the frame record) holds -1, 0 or 1. The comparisons become bit tests, (before & 2) and (now & 1). The look-ahead stays at the frame three past F's: the front end's 64 frame slots are nearly all held between input and coding, and a further frame would wait forever.

The end of the range needs its own rule. A picture starting on an odd field takes its second field from the next frame. If that frame's time code is at or past ve_tc_end while ve_tc_end_on is set, the host owes no picture, and a front end hands over black. Such a picture is treated like one past the end of the source: inverse_32_picture returns 1 and the pass ends before it. A picture starting on a second field has the next frame's first field on top, so it shows its bottom field first. top_first becomes "field number is even", and the host-command test's expectation changes to match.

For the test, I replace the single 720 x 480 source with four 352 x 240 sources of 30 frames, all from one ffmpeg run, to keep it cheap. Making the film 4:2:2 before telecine keeps a repeated field byte-identical, so repeated_fields can compare 120 lines per field exactly. "clean" is plain 2:3. "second_field" starts from the fourth frame, and its repeat at field 3 would need a picture starting on field 1, so it is out of reach. "edit" cuts after 13 frames into a mirrored telecine trimmed from its third frame; repeats 24 and 31 cannot be taken. "video" is interlaced 59.94 with no repeats at all.

The detect pass fills frames past the range with bytes that depend on the worker count. That way any dependence on them shows up as a difference between one and two workers. The test becomes a plain test that runs both counts itself, instead of a parameterised one. It also asserts that no picture reaches a field past the range.

The test should pin down several things. Every repeat made is one the source holds. Every other real repeat below the reach, 2 × (frames − 3) + 2, and not in the out-of-reach list is found. Starts and repeats match between one and two workers. Only "video" has no repeats. The PULLDOWN_REPEAT_NOW entries of the applied list fall exactly at the time code where each run of repeats begins, meaning a repeat with none five fields before it.